Several forms (the on-screen keyboard, the keypad, the message box and the result grid) each carry their own private copy of the routine that positions a control from twip coordinates. The copies have already drifted: the result grid sizes controls differently from the others. I want one shared way to place a control in twips, used by all of these forms, so they round the same way and any later fix only has to be made once.

In this file an anonymous-namespace `place` turns left, top, width and height in twips into pixels. It converts the left and top edges with `ui::toPixelsX`/`toPixelsY`. It then converts the right and bottom edges the same way and takes the pixel width and height as the difference. Because of that, neighbouring keys that share an edge in twips also share it in pixels, with no gaps or overlaps from rounding. The keypad has an identical copy, and frmMessageBox has the same code as a const member. The result grid's `placeInTwips` instead converts width and height on their own, so its controls can end up a pixel off from where the edge-based version would put them.

I'll move the edge-based version into a small shared header in platform/ui, next to Twips.h. Every caller then uses `ui::placeInTwips`: here in `layoutKeys` for the prompt and text box, and in `placeKey`. The same swap happens in the keypad, the message box (dropping the member and probably its declaration in the header, which still needs a check) and the result grid. It can't live in Twips.h if that header is meant to stay free of QWidget, so a separate header is cleaner. The result grid's sizes may move by a pixel, so its layout needs a look. A test should place two adjacent controls at twip offsets that don't scale evenly and check that the first one's right edge meets the second one's left edge exactly.